qd7-bus copes badly with three situations that come up on real RS485 lines, and its --help text has nothing on them.

First, some RS485 converters switch direction slowly, and nothing lets users hold RTS longer around a frame. Second, a meter that answers after the timeout can have its late reply taken for the next request's answer. Third, when a USB adapter is unplugged, commands simply fail, and watch cannot recover when it comes back.

The wanted outcome is that each of these is handled sensibly and that the help text documents the behaviour, the new exit statuses and the RTS delay options users will type.

Today the help text lists --timeout with a default of the request's and the reply's time on the line plus 50 ms, which is 107 ms at 9600 baud 8N1. The statuses are ok, silent, corrupt and rejected. Exit statuses run from 0 to 3, where 3 means only that the port cannot be opened. watch reads P0 again and again until Ctrl+C or --count rounds.

The help output is what help2man turns into the manual page, so every new behaviour has to be spelled out here, in the same voice as the existing text.

The first addition is two options, --rts-delay-before and --rts-delay-after, each taking 0 to 1000 ms with a default of 0. They map onto BusOptions::rtsDelayBefore and rtsDelayAfter, which probably reach CSerialPort::SetRtsDelays. The delays keep the bus busy before the meter can answer, so ReplyTimeout adds them to the default timeout. The timeout help has to say "plus the RTS delays". A timeout the user gives is not lengthened, and the option tests pin both cases: 3/2 turns 107 ms into 112 ms, while an explicit 300 stays 300. Another test checks that 1001 is refused with a message naming the option and the range.

I also note that in the kernel's RS485 mode the kernel drives RTS, so the delays become its own before and after sending. That keeps users from expecting a user-space toggle there.

For late replies, I could have simply dropped stray bytes at the start of each request. That fails if the stray bytes arrive mid-read of the next meter's reply. So the rule is that a request to a meter that just failed first waits for one timeout of quiet line, while requests to other meters go at once. A scan of many absent addresses is therefore not slowed. The late reply is reported on stderr once per meter, with the delay and a timeout that would catch it, and again only if the meter gets slower. I state the message form as an example in the help.

For lost devices there is a new status, nodevice. scan, read and send end with exit status 3. watch keeps logging nodevice rows and reopens the same device each round, at least 100 ms apart so a fast loop does not spin, and it reports on stderr once the device is back. watch exits 1 if it logged nodevice rows, and 3 only if the device was still away at the end.

I am also adding exit status 4 for output that cannot be written. A closed pipe, as from head, is treated as a quiet end instead. The code paths behind all of this still need checking against these words. Tests should pin the new statuses and exit codes where the port can be faked.